Heat-map colours are wrong for levels just inside either end of the range. There, any ramp width below 1 is raised to 1, so the ramps run past 0 or 255. Only a true zero width, which would divide by zero, should be replaced; narrower ramps should keep their computed width.

`MakeHeatRamp` takes a width from the spread, then caps it at (255 − level) / 1.5 and at level / 3.5. That keeps the ramps inside the 0–255 brightness range. The final guard, `!(w >= 1.0f)`, was meant to stop a division by zero at level 0 or 255. But it also catches every width below 1. Level 2 should give 2/3.5 and level 254 should give 1/1.5, yet both are pushed to 1. The ramps then reach outside the range, and nearby brightnesses get shifted colours. The real hazard is narrower than the guard.

I'll replace the width only when it is exactly 0 or not finite. The `isfinite` check also covers NaN, which the old negated comparison caught by accident. Setting some small floor instead would still move valid widths, so I'm not doing that. Tests should pin the widths at levels 2 and 254, and that 0 and 255 still give 1. They should also check `HeatColour` at brightness 253, for a 2/3-wide ramp at level 254 and for the substituted width of 1 at level 255.